The main window's menu bar and the grid's right-click menu still rely on a home-grown command-menu model. They are not real window menus, so enabling, disabling and check marks do not go through the normal popup-initialisation path. The window should use its template's own menu bar. The context menu should be an ordinary menu, and right-clicking the grid should open it only once.

Today the dialog keeps two CommandMenu members. In OnInitDialog it loads IDR_MAIN_MENU into m_menu, apart from the menu the dialog template already names (menu 129). Its OnInitMenuPopup takes a menu_node and is called by hand before every TrackCommandPopup. The grid's cell_right_button event opens the context menu itself. OnContextMenu opens it again, so a right-click on the grid probably shows it twice. I want m_menu to be a CMenu pointer taken from GetMenu(), so it is the bar the window really shows. For that, the menu resources have to be registered in the constructor before anything asks for them, and register_main_window_menus does that next to the template registration.

OnInitMenuPopup becomes the real override. It grays out commands that have no handler, then sets the row-dependent commands (ID_COMPARE and the backup-side and main-side sets), touching only ids that do have a handler. It also returns early on a null popup. OnContextMenu ignores clicks coming from the grid or its children and passes the rest to a shared ShowContextMenu. OnMockCopy has to check m_menu for null before setting its check mark. The tests should send WM_INITMENUPOPUP and read menu state with MF_BYCOMMAND.